At shutdown the zorv daemon can hang instead of exiting when the main thread is blocked reading the console, because the final flush waits on standard input. The exit should finish promptly, keep the exit code and still flush pending output.

Today `main` ends with `fflush(nullptr)` and then `_exit(rc & 0xff)`, and the stop-signal handler in the other file does the same with `_exit(0)`. `_exit` is used on purpose: platform threads such as the stop thread are still running, so static destructors must not run under them. The trouble is `fflush(nullptr)`. It walks every open stream, probably including stdin. If the main thread is blocked in a console read holding that stream's lock, the flush waits on it and the process never leaves.

I'd rather not repeat a hand-written fix in each caller. Instead I'll route both exits through one platform call, `os_process_exit` from `os_init.h`. The intent is that it flushes only the output streams and then leaves without destructors. That also removes the `unistd.h` and `cstdio` includes from both files.

Edge cases:
- The status must still be truncated with `& 0xff`.
- The stop handler must behave the same whether or not a console read is pending.

While here, I'll note in `fill_app` that the NBD listener's loopback default comes from `nbdsrv_init`.

A test should send a stop signal while the main thread sits in a console read. It should check three things: the process exits, the exit code is correct, and buffered stdout and log output still appear.